A station's data log whose last whole line ends in a lone CR, as an old Mac editor ends lines, loads wrongly when something follows that line. The follower might be a run of NUL bytes or a line cut short by a power failure. Text-mode reading drops the CR, so the whole line runs into the trailing junk and the last measurement is lost or misread. The log should read exactly as its whole lines. Continuing a test in an existing log should also stop cleanly, with a clear message, when the data log cannot be cut back to its last whole line.

Today read_log_file seeks data_log to 0 and hands the device straight to a QTextStream. read_whole_line then decides line by line what belongs to the log. It treats lines of only NUL bytes as blank, skips blank lines at the end, and rejects a last line with no line end. That works as long as every line end survives into the stream. Text mode drops a lone CR, though. A line ending in "\r" followed by NUL bytes or by "1270.0,0.4" reaches the stream joined to what follows, and no peeking at the next line can split it again. is_legacy_log opens the file in text mode directly and has the same exposure for its first line.

The cause is that the reader sees bytes that are no part of the log. TestStation::whole_lines_size already knows where the whole lines end, so I should stop the reader from seeing anything past that point. I do not want to teach the stream about lone CRs or reimplement text mode. A PrefixDevice over the log, cut at whole_lines_size and opened ReadOnly | Text, gives the reader exactly the whole lines. I'll put that in a helper, whole_lines, that returns null when the size is negative or the prefix cannot be opened. read_log_file and is_legacy_log both read through it. is_legacy_log now opens the QFile without the Text flag, because the prefix device applies text mode itself.

With the trailing junk gone, the is_blank loop in read_whole_line is dead weight, so it goes. The function shrinks to reading a line and requiring a line end when that line is the last in the stream. Under the new comment, the one case still without a line end is a log of a single line cut short. Probably whole_lines_size lets that line through as a prefix, so the ends_with_line_end check on the prefix device still rejects it. An empty line inside the whole lines goes on to the reader, which refuses it, as before. Edge cases to keep in mind are CRLF cut between the CR and the LF, NUL runs, an empty line at the end, and the lone-CR line followed by either NULs or a cut line.

Continuing a test is a separate gap. continue_existing_log used to load the log and then call drop_incomplete_last_lines, which returned nothing. If the data log could not be shortened, the test would go on with a cut line still in the file, and the next write would glue a measurement onto it. load_log_file now takes a continuing flag and, when set, requires drop_incomplete_last_lines to succeed. On failure it rolls back the same way a read failure does: unload_test_data, the saved parameters put back, and the widgets refreshed.

Only a read failure shows "Unable to read log file." The drop reports its own refusal, and two messages would be confusing. Elsewhere, drop_incomplete_last_lines has to return bool, and the event-log half needs its own name so start_new_log can still use it. continue_existing_log becomes load_log_file(true).

Tests should load the example cut after its second discharge, with the final LF replaced by a lone CR. One row follows it with 1024 NUL bytes and another with a cut line. Both should produce the same cycle figures as the clean lone-CR log, comparing series sizes as well as values so a swallowed point shows up. Loading a log must also raise no dialog.